The bridging law builds and carries a full table of weights for every orientation pair on each pass, though it only derives from two per-plane weight sets. The small cell helpers also live out of line. I want a leaner pass with bit-identical results.

Today this file defines rising_ratio, falling_slope and bilinear_cell out of line, and evaluate_cell calls bilinear_cell. Elsewhere, the pass fills a PairWeights entry per pair holding w_xy, w_zx and a precomputed count. That is 90 by 90 entries, though every entry is just a product of one x-y weight and one z-x weight. I am dropping that table and keeping two 90-long arrays. The kernels will index them by p % plane_cells and p / plane_cells, and compute count as (w_xy * w_zx) * coefficient, the same expression that filled the table before. The load term keeps its order of operations, ((load * w_xy) * w_zx) * coefficient, so sums should stay bit-identical.

In this file, the three helpers become inline definitions in the header. That lets the kernel translation units and tests inline them and still round the ratio and slope to float exactly as evaluate_cell does. Their out-of-line definitions here have to go to avoid duplicate definitions.

The kernel test now passes one weight array, 1 at its first cell and 0 elsewhere, as both w_xy and w_zx in place of PairWeights{1,1,1}. Tests should pin down that every path still agrees on P and N_eff.